Each update type's reported outcome and legacy code are kept as two separate values, so the status file, the JSON output and the printed lines can disagree about how a type ended. Both should always follow from one recorded result, so every report of a run agrees.

WriteStatus builds one tab-separated "type" line per TTypeReport and reads type.Outcome and type.Code as plain fields. TTypeReport now records a single TTypeResult in Result, plus the Installed flag. The outcome follows from OutcomeOf(Result, Installed) and the code from CodeOf(Result), so the report exposes them as Outcome() and Code() and no longer stores them. I switch this writer to those calls and leave the field order, the escaping through km::PrintableText and the rest of the line as they are. That keeps the status file format stable for scripts while its values come from the same mapping as OutcomeLine, ResultMeaning and RunJson, which move to the same accessors.

Keeping stored copies that are filled in alongside Result would reopen the drift, so deriving them is the point. One edge case needs care: NothingNew, Deferred, NoDescriptor and DescriptorStopped with Installed set give "installed" while the code stays the legacy value, for example -1001. A test should write a status for such a type and check that its line shows that outcome and code, and that they match the JSON for the same report. Any other users of the old fields probably still need a look.